errmsgn and errmsgRaw carry two near-identical copies of the same routing, to standard output or standard error and then marking that a message went out. The copies can drift. Both should share one path, so plain and raw messages always behave alike.

Today errmsgn and errmsgRaw each test errfp == kErrfpStdout. For standard output they call streamWrite or streamWriteRaw on stdStream(kStdout). Otherwise they call toStderr with raw set to false or true. Both then set errmsg_output_flg. The only real difference is the raw flag, so I will fold the body into one helper in the anonymous namespace that takes raw. The public signatures stay as they are and no callers change. For the standard-output branch I will use writeTo with the raw flag rather than choosing between streamWrite and streamWriteRaw. I still need to confirm that writeTo behaves like those two for each raw value. Standard error keeps going through toStderr, so any hold still applies.

In the stream code, drain repeats the write loop that drainFrom already has. I will move drainFrom above drain and have drain call it on s->buf and s->len. drain must still reset len to zero on failure as well as success, because pending bytes are lost on error. Tests should check that plain and raw messages reach both destinations correctly, that errmsg_output_flg gets set, and that a failing or zero-progress write marks the stream in error and empties the buffer.